Runtime failures in the terminal UI library are plain Russian sentences built deep inside the library, often with strerror appended. Callers can only print them and cannot tell one kind of failure from another. Failures should be identifiable by kind, so that the application decides how to phrase them to the user and tests can check which failure occurred.

Today every failing path in the library returns std::optional<std::string>: pipe2 failure in TerminalSignals::install, tcgetattr and raw-mode failure in Terminal::enter, write errors, poll errors in ProgramSession::wait, and jobs passed to WorkerResults::fail. main just prints "Ошибка: " followed by that string. The text is fixed inside the library, so the closed-terminal test can only check that the message is non-empty. I want each failure to carry a kind (signalChannel, terminalUnavailable, rawMode, output, inputWait, terminalClosed, loopThrew and so on) plus detail, with system errors capturing errno at the point of failure. The Russian wording then belongs to the application, in a small text function that main calls on the error.

The result type stays optional-like, so the `if (auto error = ...)` early returns in open() and the `if (error = program.run())` in main keep their shape. Every signature in the session, the terminal, the signals and the worker results has to switch over. For the test with a closed terminal, I accept any of the four failures a closed pty can cause. For the exception from update, I expect loopThrew with the exception's text "сломалось".